Text decoding is bound up with the streaming body reader. Today a caller asks for it with a flag when opening the body, and invalid UTF-8 is then fixed on each read. Streaming callers should get decoded bytes with no text handling at all. Callers who want the whole body as text need one call that reads the entire body up to a limit. For a "text/" content type, that call should replace each invalid UTF-8 sequence with U+FFFD. A valid sequence that straddles two reads must never be damaged.

The tests should also pin two more things. A reset connection is reported with the "io:" prefix before the body starts, and without it once the body has begun. A server that sends its intermediate certificate is trusted through it.

At present `open_body` takes a `text` flag, and the reader applies UTF-8 replacement inside `read` for replies whose content type begins with "text/". The test helper `fetch` threads that flag through, which is why every caller passes a bare `false` before the `HttpConfig`. Replacement per read is the weak spot. A read boundary can fall in the middle of a valid multi-byte sequence, and a reader that only sees one buffer either needs carried-over state or probably misreads the tail as invalid. It also mixes a whole-text concern into an interface whose job is to hand back bytes straight into the caller's buffer.

So I want `open_body(response, limit)` to be a plain byte stream. Text handling moves to `read_whole_body(response, limit, mode)` with a `BodyMode` of `bytes` or `text`, which collects everything and only then repairs UTF-8 on the complete string. Keeping the flag and adding carry-over state to the streaming reader would also work. But it makes every streaming caller pay for a feature only whole-body callers use, and the header comment would still have to explain partial sequences. The reader keeps the decoded-byte limit and its exact error text. It also gains `received()` for the raw byte count before content decoding, which is the unit of a declared length.

For the test, `fetch` loses its `text` parameter, and every call site moves from `(url, limit, false, config)` to `(url, limit, config)`. The UTF-8 test calls `http_get` and then `read_whole_body` directly, with the limit set to the size of a special body. That body has 16383 'a' bytes, then "\xC3\xA9", then 20000 'b' bytes, so the two-byte sequence spans the first 16 KiB read. It must come back unchanged. Appending "\xFF" makes it one byte over the limit, and the result has to be the failure "the response body is larger than request limit: 36385" with no body. The existing cases stay, now with an explicit wire body per case. The gzip case carries `gzip(bad)` itself instead of being detected from the headers.

The content-type rule needs exact edges. Only a literal lowercase "text/" prefix triggers replacement, so "Text/plain" does not, and neither does "application/json; x=text/plain" or a missing content type. `bytes` mode returns the bad bytes as sent even for text/plain. A gzip-encoded text/html body is repaired after decoding.

Error wording depends on the stage. With the head now read through `connection_read(..., IoStage::request)` and the body through `IoStage::body`, a reset while waiting for the head should yield "io: Connection reset by peer (os error 104)" as the request error. A reset after "hello" of a ten-byte body should leave the request successful and make the body read fail with the bare "Connection reset by peer (os error 104)". Producing a real reset needs a `ServerConn::reset()` that closes with SO_LINGER set to zero. The server sleeps 200 ms first so the client is already waiting.

Chain handling is the last piece. The test server only loads one certificate, so I let it read every PEM certificate from the cert string, using the first as its own and adding the rest as chain certificates. I add `test_ca()` and a `ca_name` on `CertOptions` so an intermediate CA can be issued under the test root. The test then checks that leaf plus intermediate verifies against "localhost" and returns "trusted". Leaf alone must fail with "tls: certificate verify failed: unable to get local issuer certificate".